The load test with eight clients reports only a count when some `set` requests fail. It checks that `setsFailed` is zero, but the failure message never says what the service actually answered. That makes an intermittent failure hard to diagnose. When the check fails, the message should include the first failing reply, so a failed run shows the cause and not just a number.

In the load test, each setter thread sends a `set` with a volume and gets a reply. A reply counts as done only if `reply` is "set" and the first result's outcome is "done". Anything else just increments `setsFailed`, and the JSON is thrown away. So if `EXPECT_EQ(setsFailed, 0)` fails, I learn how many requests failed but not whether they were errors, timeouts (the reply call waits up to 10000), a different reply type, or some other outcome. The service is also gaining an `ir` path that reads the unit back, which could disturb concurrent sets, so I want the evidence kept.

I'll compute the done flag once and use it for the counter. When it is false, I'll keep the first failing reply's dump in a string guarded by a mutex, because several setter threads run at once and a plain string would race. Keeping only the first reply avoids holding a large log, and the first failure is usually the one that explains the rest. I'll stream it into the `setsFailed` expectation, so a passing run is unchanged. The reads could get the same treatment. For now I'm limiting it to sets, since that is the check in question.